Today the server reads a request's whole body before anything decides whether to answer it. It does this even when the Host is wrong, the route does not exist, or the caller may not use the route. Every buffered body may be up to 8,000,000 bytes, whatever route it goes to.

One client can take the whole shared body budget, and can take every streamed-body thread. A slow client can also buy time by announcing a huge length. Stalls just drop the connection.

I want three things. A request should be refused from its head before its body is read. Routes should get their own body limits. One user or one address should not be able to starve the others of these resources. A body that stalls or falls behind the minimum rate should get a clear 408.

As the server works now, a worker reads a buffered body whole, up to 8,000,000 bytes, and only then hands it to `serve`. Only at that point does `serve` look at the Host header (`misdirected`), open the session, and route. All buffered bodies draw from one shared atomic counter through `BodyShare`, with the limit set by `buffered_body_budget`. A body's deadline is `body_time_floor` plus its length divided by `body_min_bytes_per_second`. Besides that, there is a per-piece idle timeout that simply closes the connection. Streamed multipart bodies have their own small pool, and anyone may fill it.

Several problems follow from this. A client can send up to 8,000,000 bytes to a route that will refuse it, or to a name that is not ours, and we buffer all of it first. One address can hold the whole buffered budget, so every other client's body is answered 503. Because the deadline is computed from the announced length, announcing 8,000,000 bytes gives about four minutes at the floor rate, even if the client then trickles. A single user can also hold every streamed thread.

I would rather not just lower the global cap, because that also shrinks the routes that really need large bodies. Instead, each route row carries a head rule: the largest body it takes, and its guard. The Host check, CORS, routing and that rule then run on the head, before any body byte is read. A refusal is answered at once, and the connection does not have to swallow the body. The guard may read account data from the database, so this check runs on the blocking pool. A request without a body skips it and goes straight to `serve`, as before. The Host and session helpers (`is_loopback`, the `misdirected` logic, opening the cookie session) therefore move somewhere both the head check and `with_session` can reach.

For the budget, I am replacing `BodyShare` with a budget that also keeps a per-address share. It defaults to 8,000,000 bytes, which is a quarter of the 32,000,000 total and exactly one maximum-size body. One edge case needs care: small-body routes such as login, registration and resets. They still count against the address's share, but they are never refused for the whole budget. Otherwise a flood elsewhere could lock users out of logging in, and the connection cap already bounds these bodies.

Streamed threads get a share per session user and per address, defaulting to 2 each, which is probably half of the default pool. A request over its share waits, holding no thread, for at most `header_timeout`, and is then answered 503 and counted in a new `refused_streams` counter. I clamp the limits to at least 1 so that a zero in the configuration cannot deadlock the pool. The rate floor becomes continuous: at every moment, the bytes received must cover the rate times the time since reading began, minus the floor. The pipe records why it cut a body (over the limit, or too slow) so the server can answer 413 or 408 for the handler. A stall is now also answered 408 before the connection closes. The header comments and the config and counter comments need updating to say all of this.

Tests should pin down the following behaviour:
- A misdirected or unauthorized head with a large Content-Length is answered without its body being read.
- A body over the route's limit gets 413.
- A second address still gets budget while a first address holds its full share.
- Login bodies are not refused when the global budget is full.
- A third stream from the same user waits and then gets 503 after `header_timeout`, and `refused_streams` rises.
- A client that announces a huge length and sends slowly gets 408 long before the length-based deadline.